The 2D graph painter fills its control-coloured background box by working out the area rectangle itself. The 3D graph and the check grid, which are coming as new views, need that same backdrop. Each graph view should paint an identical area inside the margins, with no copies that can drift apart.

Right now GraphPainter::background computes the area box inline. It runs from g.areaLeft and g.areaTop, and its width and height come from v.width and v.height minus the right and bottom margins. It fills that box with v.colours.control, then draws the plot box on top. ApplyView now sets those area fields differently when the check grid lies over the table. Graph2DState's area fields become the single placement for every graph view. So the fill should live next to PaintFrame as FillGraphArea(p, v), reading v.graph, and the 2D painter should call it. That means including the frame views header.

I could keep the arithmetic in the 2D painter and copy it into the new painters, but any change to the margins would then have to be made in several places. The fill itself stays the same, so the 2D output should not change. A test should paint the 2D graph before and after and check that the control-coloured rectangle has the same bounds. It should also check that the rectangle follows the area fields ApplyView sets for the check grid over the table.